Run by hand as root (for example with sudo) and with no XDG_RUNTIME_DIR of its own, the service and the rtroot tool disagree about the default root directory. The tool looks at the system service's names, but the service registers under /tmp/rtroot-0, so each misses the other's names. Both should follow one rule. Root without its own runtime directory should meet the system service where the package has made the service's home, and otherwise fall back to the per-user /tmp directory. The tool's tests must hold to that rule on any machine.

Today this test builds its expected default as /tmp/rtroot-UID. For the cases with no runtime directory and with a relative one, it expects the system root, /run/zorvandelith/rtroot, whenever geteuid() is 0, with no further condition. That matched the tool's old behaviour. The kernel's own default, however, always fell back to /tmp/rtroot-UID, so for root the two disagreed. I am moving both onto one shared default. For root with no usable runtime directory, that default picks the system root only when /run/zorvandelith exists as a directory. It is checked with lstat, so a symlink there does not count. Otherwise it falls back to /tmp as for anyone.

The expectation therefore has to follow the same condition, or the test fails for root on a machine where the package is not installed. I cannot create /run/zorvandelith from a test, so I compute the expectation the way the rule does. I use it for both the unset and the relative XDG_RUNTIME_DIR cases, because a relative path is treated like no runtime directory. The cases with an absolute runtime directory, with --system and with --root stay as they are, since the explicit choices do not depend on the rule. The directory-level test should probably pin the same fallback, and the tool's help text should state it.

When root meets the system service's directory, the kernel also takes on the directory owner's identity and says so on stderr. In the holder test, the expected console now has a line saying Zorvandelith is registered, under the holder's subject, between the started and initialized lines. I need to update that expectation to match the new console order.